Two problems show up in prepared reports. First, when a stretching text splits across pages, a part can get a rectangle shorter than the lines it holds once the text's inner padding is counted. A line can then be clipped or crowd the page's bottom, and the row's frame on the next page stops short of the text. Second, bands that print after a data band, such as its footer, the summary and the page footer, should show the dataset's last row, while the title before it shows the first. Reports depend on both: no lost lines, and totals beside the right record.

Today the band splitter works out how many lines fit above the cut as the floor of (room above minus 0.25) divided by lineHeight. The 0.25 is a fixed allowance, not the text's real padding, so the upper part can hold more lines than textHeight says it needs. The continued part gets exactly item.rect.bottom() minus h as its height, and nothing checks that this is enough for the lines it now carries. Objects in the same row, such as a framing rectangle, are cut to that same leftover height. So when the text grows, the frame no longer matches it.

I want the count of lines that fit to come from textHeight on the joined lines themselves. I start from the lineHeight estimate, capped at the number of lines, and step down until the joined part's height is no more than the room above, with a 0.001 tolerance. I could tune the constant instead, but padding depends on the style and font size, so only measuring the real text is reliable. The continued part's height becomes the larger of the leftover and its own textHeight, and rest.height grows with it. Once the rest is taller than b.height minus h, every item whose bottom sat on that edge is stretched to the new height, so a row keeps one height. Lines and pictures are left out, since stretching them would distort them.

The data band loop currently calls c->first() and walks until eof. Afterwards the cursor probably points past the last row, so later bands read nothing useful. Field references should instead read the first row until the band runs and the last row once it has finished. Rows the filter drops still count toward the last row. The value must also be the same in the second pass that TotalPages forces. A provider whose count() returns -1 cannot jump to a known index, so for it the engine has to walk from the first row back to the last one. The header comment on expressions should state this rule, and the rest of that loop still needs a careful look.

The first test loops over three word counts and font sizes, each under three title heights, so the cut lands at many different points within a line. On every page it checks that each Body part is at least textHeight tall for its own text, and that no item ends below 70 mm. It also checks that the Box rectangle ends where that page's Body ends, and that the printed parts joined together give back the original words in order. It needs the Render header for textHeight.

The second test builds a title, the services band with its footer, a summary and a page footer that uses TotalPages. It runs with and without a filter that keeps only ID 1, and through both the ordinary tables and a wrapper whose count() returns -1. The title must read "Польові роботи". The footer, the summary (with "15" from frxCost) and the page footer (with "1") must read "Камеральні роботи".

Edge cases: when nothing fits (fit reaches 0) or everything fits, the existing whole-item path still applies. The tolerances in the tests match the 0.001 margins in the engine. The filtered case matters because the last printed row differs from the dataset's last row.